Inserting a script from the editor always encodes it through the table that is open in the editor. A script cannot bring in its own tables or files, and it cannot be read in another dialect or encoding. It also fails outright when no table is open, even if the script names one itself. We want insertion to use whatever tables and sources the script refers to, relative to where the script lives. The open table should only be a fallback. Anything the insert notices that is worth knowing, but not bad enough to stop it, should be shown in the result message.

Today InsertScriptFile reads the chosen script and hands planInsert the synced table, the document and the script text. It shows a message box if plan.problem is set. Otherwise it applies the plan and reports describeInsert(plan). planInsert's signature is changing. It now takes the document, the text and an InsertOptions bundle, where the table is an optional pointer and the script can name its own tables with #VAR, #ADDTBL or #ACTIVETBL. So I build the options here. I set options.table to the synced table only when its entries are non-empty. An empty table becomes nullptr, so the "no table" problem comes from planInsert rather than every character failing to match.

Anything the script loads by name has to resolve relative to the script's own path. That is why the caller passes a sourcesFor callback that gives ScriptSources for the path. Keeping it a std::function leaves the editor code free of file access and lets tests stub it. I'm probably reusing what the command-line tool now gets from its script sources. Plans can now carry warnings alongside a success, so I append each one on its own line after describeInsert's text. Tests should check that an empty open table gives the no-table message, and that warnings appear in the report. Every caller of InsertScriptFile also needs updating to pass the callback.